When the language server checks a weapon file against the weapon catalog, diagnostics that point at a clash with another entry cannot say which file that entry belongs to. The message should name the file, for example "here and at guns.tdf:1". This lets users find the conflicting definition without searching for it.

In sendDiagnostics, a weapon document that is not refused is checked by calling weaponDiagnostics with the text, the catalog when there is one, and m_notes. It gets nothing else. That means it cannot tell the document's own definitions apart from the catalog's in a message. It also has no name to put in front of a location such as ":1". I plan to pass a display name for the open document as a new argument. weaponDiagnostics needs that extra parameter, and I still need to look at how it builds its messages. Any other places that call it have to change as well.

The name should be short, like "guns.tdf", and not a full path. So I take the filename part of document.path through std::filesystem::path. When the path is empty, which is probably the case for a document with no file behind it, I fall back to document.uri so the message still has a name. The test should check that the clash message includes "here and at guns.tdf:1".